Keeping a chat member's "last seen" time current is far too expensive. Each refresh rewrites the room's whole member index: a temporary file, a flush to disk and a rename, just to change one small date field in one fixed-size record. Scanning binary stores also issues one system read per small record. Checking a lock that nobody holds, which is the usual case, does more work than it needs to. I want the last-seen date updated where it stands, under the usual lock. The file's size and record layout must never change. Binary scans and free-lock checks should be cheap.

Today `lock_held` always calls `break_if_dead` first and only then tries `Cu_b_open` to see whether a lock file exists. Most of the time there is no lock, so the dead-lock check is wasted work. I'll reverse the order. I open first, and a failed open means the lock is free, which costs one syscall. Only when the file exists do I try to break it. If `break_if_dead` reports that it removed nothing, the lock is held. If it removed something, I open again, because another process may have taken the lock in the meantime.

Binary reads go straight to `Cu_b_read` from `Fio_read` and `Fio_read_rec`. A scan over an index of small records therefore costs one read per record. I'll add a read buffer to `FIO_ACCESS` (rbuf, rbuf_pos, rbuf_len, 32768 bytes) and route both read paths through a helper that refills the buffer when it runs empty. The helper passes through 0 and -1 from the underlying read unchanged. `Fio_read_rec` already loops on short reads, so a record that straddles a refill still assembles correctly. Once the buffer exists, the fd position no longer matches the position the store sees. Every place that uses the fd position has to take that into account. `Fio_seek_rec` must empty the buffer. `Fio_copy_rest` must start copying from the fd position minus the unread buffered bytes, and must drop the buffer after it seeks to the end. If it used the raw fd offset, it would silently skip up to a buffer's worth of records.

For the last-seen update I considered keeping FIO_REWRITE and only making the copy cheaper. But the flush and rename would still be there for a single field. I'll add a mode, FIO_IN_PLACE, that takes the lock the way a rewrite does and allows overwriting bytes at an offset. This is acceptable only for volatile fields inside fixed-size records. The file size and record boundaries never change, so a crash can lose the new date but cannot tear a record. A reader that catches the write halfway sees a bad date, and looking again under the lock gives the right one. I'll document it as limited to that use. `Fio_open` currently turns any unknown mode into FIO_READ, so it must accept the new value. I still need to check that the rest of `Fio_open` opens the data file read-write and takes the lock for this mode. I also need to check that `Fio_close` neither creates nor renames a temporary file for it.

The write itself uses a new `Cu_b_pwrite`, which loops over partial writes and EINTR and does not move the file position. That way the read buffer and the scan position stay valid. `Fio_write_at` rejects any mode other than FIO_IN_PLACE, a missing descriptor, and negative sizes or offsets. It returns 0 only when every byte was written. One caveat: if the bytes being overwritten are still sitting unread in the buffer, later reads return the old values. The chat touch loop writes only into the record it has just consumed, so this doesn't affect it, but I'll keep it in mind.

The caller, `Fio_CHAT_USER_IDX_touch`, scans records, tracks each record's offset, and writes LAST_DATE at that record's offset plus `offsetof(CHAT_USER_IDX, LAST_DATE)` for every matching member.

Tests should cover several things. Reading records whose size doesn't divide 32768 must stay correct across refills. A seek followed by a read must return the right record. `Fio_copy_rest` after a few reads must copy exactly the remaining records. `lock_held` must behave correctly with no lock, a live lock and a dead lock. A touch must change only the date bytes and leave the file length unchanged. `Fio_write_at` on a handle that isn't FIO_IN_PLACE must return -1.